Today a record can only be rewritten one at a time, each write checking that the record still holds what was read. When many records are changed together, for example by a filling-in pass over the collection, writing them one by one takes the lock again for every record. A kill or a failure part way through leaves the file half updated. The collection needs a way to rewrite many records in one step: all of them or none. Each is still matched by its contents, and any record changed, deleted or ambiguous elsewhere is left untouched and reported.

The archive has two pieces I build on. scriviSeUguale takes the lock, finds the record through bloccaUguale and writes that one record in place with scriviA. trovaUguale locates a record by its bytes: n itself if it still holds them, otherwise the only other record that does, 0 for none and -1 for more than one. A caller rewriting many records could loop over scriviSeUguale, but each call locks on its own. The in-place writes are separate, so an interruption leaves some records new and some old. A record that moved would also probably be searched for once per entry across the whole file.

I want one operation under one lock that replaces the whole file through FileSicuro with the Collezione target. That writer already gives the before-or-after guarantee, so I don't need a journal of per-record writes. I take the lock with blocca, call preparaSottoBlocco and count the records with subContaSchede. Then I resolve every entry against the current file before anything is written. An entry whose letta is not exactly kDimensioneScheda bytes is skipped. If record n still equals letta, the entry keeps n. Otherwise I look for the one record elsewhere with those bytes. For that lookup I build a sorted vector of hashes over all records, but only once and only when some entry has actually moved. The common case, where nothing moved, then costs nothing extra. Equal hashes are confirmed against the real bytes, and finding two genuine matches gives 0, where trovaUguale would give -1.

Two entries can point at the same position, either named twice in the list or both resolving there. Neither can be taken as the person's clear choice, so I collect such positions and drop them from the chosen set entirely. I don't let one of them win. If nothing is left, I return the all-zero list without opening a writer, so the file is not rewritten at all.

The copy reads the file in chunks of kSchedePerCopia records with leggiA. As a chunk passes, a std::map kept in position order lets me overwrite the chosen records with memcpy, and the chunk goes out to the new file. Read and write failures throw ErroreAccesso, the write failures with the path and the writer's error. I put Giornale probes just before and just after conferma, so tests can kill at both points. The returned positions are filled only after conferma succeeds. Because the file was replaced, I reset m_schedeBlocco and call riapri.

Around this, the header needs a Riscrittura struct holding n, letta and scheda, plus QList, and the declaration with a comment on its guarantees. Collezione gets salvaMolte: it opens the archive, calls the new method, then calls ricorda and osserva. If any record was written at a position other than its n, it emits ricaricata, because others moved records since the listeners last read. Otherwise it emits salvata for each written position. cambiata follows, and nothing is emitted when nothing was written. Collezione's header then has to include Archivio.h instead of forward-declaring ArchivioDVD. Its notification comment should say that a batch emits salvata once per record.

Tests should pin down several cases. A kill at either probe leaves the file wholly old or wholly new. A batch where every entry matches writes all of them and returns their n. A record changed or deleted elsewhere gets 0 while the rest are still written. A record moved by someone else is found at its new position. A record whose bytes occur twice elsewhere is left out. Two entries naming one record are both left out. A wrong-sized letta is ignored. When nothing matches, the file's bytes and modification are untouched.